The drivactl end-to-end tests each carry their own copy of the code that starts drivactl and the virtual drive as child processes: building the environment, waiting, killing a hung run, reading the output, and formatting a failed run for the log. These copies drift apart. Several table rows also repeat checks that other suites already own, such as page-file refusals, damaged dictionaries, and the whole-operation matrix against a faulty drive. That makes the suite slower and gives one behaviour several places to fix. Each test file should describe only what it alone checks, and the process handling should live in one shared place.

Today this file holds its own CliRun struct and its own Drivactl helper. The helper builds a QProcess, sets the working directory, merges "NAME=value" assignments into the system environment, starts drivactl from TestSupport::DistDir(), and waits up to 120000 ms. If it has not finished by then, it kills the process, reporting a crash as exit -2. The file also has its own Show formatter and a CSimulator class that starts drivara-sim with --until-stdin-closes, reads the "serial: /dev/" line to get the port, and closes stdin on destruction. The fault-matrix test next to it repeats nearly all of this, including a separate --help probe written with a raw QProcess.

I am moving this into a shared CliTestSupport header under a CliTest namespace. It provides a CliRun, RunDrivactl(args, env, cwd), a Show that accepts an optional extra line, and CSimProcess for the simulator. The local Drivactl stays, because it adds --base unless the arguments already name one and falls back to the base folder as the working directory. It becomes a thin wrapper around RunDrivactl. CSimulator becomes a struct deriving from CSimProcess that passes --base, --serial and --link. The shared class probably adds --until-stdin-closes and handles the port line and the shutdown itself, since neither file passes that flag any more. I still need to confirm that in the header. The matrix test's CliRun derives from the shared one and keeps its two drive-side counters. Its Show passes those counters as the extra text. Sharing the base struct is better than copying fields, because then one formatter serves both files.

The second part is deciding which rows only this file should keep. The "can" row and the separate bus argument list go away, together with the branch that swapped in the bus. The matrix test already runs every operation over CAN. The upload and the two watch rows also go, since the matrix covers them, including the writable object in watchWritable. The "Drive state" expectation of info moves into the matrix's info pattern, so that check survives elsewhere. The --deadline row stays here, with its comment cut down to the deadline alone.

For data problems, the truncated-dictionary row goes because SdoDatabaseTest owns dictionary damage. I keep the record-boundary cut as the one example and say so in the comment. The page-file rows for num=abc, num=0, no num, a missing item and a missing file go too. PageListTest owns those refusals and drivactl reaches them through a single check, which I note next to the remaining "page key not in the dictionary" row. That row still proves the check runs before the port opens. The bad [com] timeout and --node 0 rows also go. I believe other suites check those parsers, but I should confirm that each one still has an owner before deleting it.

There are edge cases to keep. The empty cwd must still mean the base folder. An empty base, as in the "no base folder" row, must not get --base added. Environment assignments such as LC_ALL=zh_CN.UTF-8 must reach the child unchanged, which depends on RunDrivactl splitting on the first '=' the way the old code did. The hang guard has to stay in the shared runner, or a stuck drivactl would stall the whole suite.

What the tests should still pin down is unchanged: exit codes 0 through 4, stdout patterns, stderr fragments, and the values left in the simulator after writes. After the change, both suites should pass without changing any expectation except the moved info line. Any failure should still print the exit code, stdout and stderr, plus the counters in the matrix test.